The scanline crossing test `crossScanline` lives inside the touch-pick tool code, even though nothing in it is specific to picking. It decides whether a screen point lies inside a polygon outline seen in view coordinates and interpolates the depth there. Other geometry code that needs the same test has to depend on the tool module or copy the routine. I want the test to live with the shared geometry code, with the same behaviour, boundary rules and documented contract. Existing pick callers should keep working unchanged, and the test's own unit tests should sit with the geometry tests.

Today `crossScanline` walks the polygon's corners through a corner callback. It seeds the direction state from the edge between corners n-2 and n-1, then visits each edge. It records a crossing wherever the outline strictly crosses y' = py. A corner lying exactly on the line counts only when the directions before and after continue the same way, so peaks and valleys are skipped and level edges are handled by the rising, falling, level-right and level-left state. The crossings are then ordered: a swap when there are two, `sortXCrossList` otherwise. It counts crossings with x <= px and, when that count is odd, interpolates the depth between the two crossings around px. Fewer than 3 corners, no crossings or an odd total give 0, and the depth is left untouched. Nothing in this depends on polygon info, pick rules or the tool's records. Only the corner callback, the record type and `sortXCrossList` tie it to anything, and the callback is declared in the tool header as `TouchCornerViewFunc`.

The cause of the trouble is placement, not behaviour. So I plan to move the routine, along with its `ScanDirection` enum and the `addCrossing` helper, into a geometry-level unit with its own header. There it gets a neutral name for the corner callback type. A copy would be quicker, but two copies of subtle boundary rules would drift apart. The rules here include the counter-clockwise dependence on level edges, and the treatment of a crossing at x' = px as lying to the left. Changing the signature into something more general is also tempting, but it would disturb existing callers for no gain.

To keep the pick code compiling, the tool header will include the new geometry header. It will redefine `TouchCornerViewFunc` as an alias of the new callback type, so call sites passing corner functions don't change. The long contract comment moves with the declaration, and the section heading in the tool header will point to where the routine now lives. The new unit still needs `XCrossRecord` and `sortXCrossList`. I need to check that both are reachable from there without pulling the tool headers back in, or the dependency only flips direction. The `dot3` using-declaration and the crossing-buffer helpers stay in the pick file. I should confirm that nothing else there used the removed enum or helper.

The edge cases have to survive the move verbatim. These are: fewer than 3 corners, zero or odd crossing counts, and a point exactly on a left or right edge. Flat top and bottom edges must still depend on winding, a diamond's peak must not count, and a corner between two rising edges must count once. The requirement that records hold at least n entries also stays.

The existing table of outlines should move to the geometry tests unchanged, with the square, U-shape, notch, diamond, level polygon and two-corner cases. Each case's hit result and depth must come out exactly as before. The pick test file keeps only the nearest-polygon, view-frame and depth tests, plus the `flat` helper it still uses.